Opening a large picture is slower and uses more memory than it should. The puzzle renders its full set of bitmaps at the picture's own size when a file loads, and the view rescales everything to fit its panel straight afterwards, so the first render is wasted work. Drawing each cell also copies its pixels twice, which adds up during a full redraw. When the owner knows the panel size before opening, the puzzle should come up at the scale the view will choose, and cell drawing should avoid needless copying. What appears on screen must not change.

Today LoadFromFile applies the stored settings and calls Tangle, which renders at whatever Scale holds, usually the picture's own size. The view then calls UpdateFit with its panel size. If auto-fit is on, or if the scale is larger than the fit, it calls BestFit, and everything is rebuilt at the new scale. The header comment puts the waste at three more full-size bitmaps plus their drawing, all thrown away. Separately, DrawCell fills the scratch CellBitmap with the texture or a block of Plain or Concealed, draws the frame, and then uses CopyBlock to move the cell onto Display. Every cell is written twice.

For loading, I let the owner say in advance which panel the view will fit into and whether it keeps the puzzle fitted. That means a QSize OpenPanel, empty by default, and a flag OpenAutoFit. LoadFromFile then sets Scale before Tangle. I move the fit computation out of UpdateFit into FitScaleFor so both callers use exactly the same arithmetic, with the same long double division and the same clamp at zero, and the two results cannot drift apart. FitToOpenPanel repeats UpdateFit's decision and applies the same tolerances. With auto-fit, Scale changes when it differs from the fit by more than 0.00001. Without auto-fit, Scale changes only when it exceeds the fit by a factor of 1.00001. In both cases it only assigns Scale and does not call BestFit, because the rebuild is exactly what Tangle is about to do anyway. I leave FitScale alone here, since UpdateFit still sets it when the view calls it. After a matching Scale, that call should find nothing left to do.

Edge cases for the fit: an empty OpenPanel, a null Source, or zero columns or rows must leave Scale untouched. I also reject a panel narrower than TotalCols or shorter than TotalRows, the same guard the window applies, because the integer division there would give a zero fit. Any result that is not positive is skipped as well, so a NaN or zero never reaches Scale. Whether the owner really fills OpenPanel and OpenAutoFit before opening is code elsewhere and still needs a look. Without that, this path does nothing, which is harmless.

For DrawCell, when Display has WorkingFormat and fully contains the cell's rectangle, I wrap the pixels at that spot in a QImage view. The view starts at the scanline for At.y(), offset by At.x() times three bytes, and uses Display's bytesPerLine. All drawing then goes through one reference, Cell, and the final copy is skipped. The three-byte step assumes WorkingFormat is a 24-bit format, which the format check has to guarantee, so I'll confirm what WorkingFormat is. When Display has another format or the cell would stick out past its edge, the code falls back to CellBitmap and CopyBlock exactly as before. The change report now passes the precomputed Place rectangle, which is the same rectangle as before.

One risk is that TilePicture, CopyBlock and DrawCellFrame must treat a non-owning QImage the same as an owned one. In particular they must not detach it. They must not assume bytesPerLine equals width times three. They must not touch pixels outside the cell. I should check each of them for that.

Tests should pin down the following. After a load with OpenPanel and OpenAutoFit set, Scale should equal what UpdateFit would settle on for that panel, in both auto and non-auto mode. A later UpdateFit with the same panel should then trigger no BestFit. An empty or too small panel should leave Scale unchanged. For drawing, the Display pixels after RenderAll and after single-cell redraws should match the old copy-based result, including a grid whose edge cells fall outside Display and so take the fallback path.